A few header and source files are off from the project's formatter style. The header declaring `FormatError`, `encrypt_with_password` and `decrypt_with_password` is one of them: trailing comments and wrapped parameters don't line up the way the formatter wants. The code needs to be brought back to formatter output so format checks pass and later diffs only contain real changes.

This header is an alignment problem only. In `FormatError`, the trailing comments after `io_message` and `crypto` sit several columns further right than the formatter places them. In the declarations of `encrypt_with_password` and `decrypt_with_password`, the continuation parameters are one column to the left of the first parameter they should align with. Nothing about types, names, defaults or behaviour needs to change. The fix is to reflow whitespace and nothing else. Hand-editing each spot would risk drifting from the formatter's output again.

The matching definitions in the source file carry the same misaligned parameters, so they need the same reflow. The same pass probably also touches other long wrapped calls and aligned comment blocks, such as the test case tables and the argon2 call. No new test is needed, because the behaviour is unchanged. The existing container tests should still build and pass as before. The real check is that running the formatter over the tree afterwards leaves it untouched.